Batch downloading needs to accept ports that the user types in or lists in a devices sheet, not only the ones picked from the enumerated list. Today a port name is just a string, so "com3", "COM3" and "\\.\COM3" look like three different ports. On Unix, "ttyUSB0", "/dev/ttyUSB0" and a symlink to it also look different. Duplicates slip through and sheet rows fail to match the port actually used. We also cannot tell whether a typed port exists, especially device files such as pseudo-terminals that the serial enumeration does not report. Spellings of one port should count as the same port, and a port's presence should be checkable.

Right now this file enumerates serial ports with QSerialPortInfo::availablePorts, drops duplicate entries and sorts them, recognising "COMn" case-insensitively through comNumber when it orders them. Nothing compares two names for whether they mean the same device, and nothing answers whether a name the user typed refers to a port that exists. The batch window and the devices sheet both need those answers. A sheet row must match the port it is downloaded to, two rows for one port must be flagged, and typing a port twice must keep a single row.

I want one function that maps any spelling to a comparable identity, plus a presence check built on it. On Windows the identity is the name with a leading "\\.\" stripped and upper-cased, since device names there are case-insensitive. Elsewhere a bare name gets "/dev/" in front. I then resolve it with QFileInfo::canonicalFilePath so that symlinks land on the real node. That returns empty for a file that does not exist, so I fall back to QDir::cleanPath. That way "/dev//ttyS0" and "/dev/ttyS0" still agree even when the device is absent. Input is trimmed first, because names from a CSV cell or a line edit often carry stray spaces.

For presence, I could simply compare against enumeratePorts. But portName there is the bare name while users type full paths, and enumeration probably does not list pseudo-terminals at all. The simulated gateways in the batch tests expose device paths that need to be accepted. So I compare the identity against both portName and systemLocation of every available port. On non-Windows systems I also accept any existing device file at the resolved path. On Windows there is no such fallback; a name absent from the enumeration is absent. An empty or all-whitespace name is never present. I keep devicePath in an anonymous namespace since only these two functions use it.

Both functions need declarations in the header. The devices sheet check should use the identity for its lookup and its duplicate-row table, and the batch window for de-duplicating typed ports; those spots still need a look. While I am here I move the opening braces of the existing functions onto their own lines, matching the style the other sources use. That is purely cosmetic.

Tests should pin down several things: case and prefix variants on Windows map to one identity; a bare name and its "/dev/" path agree on Unix; a symlink resolves to its target; and a nonexistent path yields the cleaned path. For presence, an empty string is false and a simulator's pty path is present. In the window, typing the same port twice leaves one list entry, and a sheet row written with a different spelling still finds its port.